On desktop, notices about finished commands in hidden terminal tabs are only logged. They never reach the desktop's notifications, so the user does not see them. These notices should show as real desktop notifications. Clicking one should bring the user back to the right tab.

Today the window notifier derives from LoggingNotifier, so local notices go nowhere visible. The plan is to route them through a shared Push object that talks to the host program over a channel. Push needs the secret store, probably to match taps against stored material or keep per-device data. That store only exists once AppState::load has created it. So the right place to hand it over is right after secretStore resolves and before the device key loads. I do not want to thread it through AppMain separately. The enabled flag comes from a settings hook, so Push follows the user's push setting from the start.

A tap must wait behind the lock gate, as deep links do. It must also pick the host by fingerprint. Prefix, padding and base64 vs base64url differences all need normalizing, and when two hosts match, the agent host should be preferred. Tests should pin down that fingerprint matching, including the no-fp and no-match cases. They should also check that a hidden tab's notice reaches the "show" method on the push channel, and that a click selects that existing tab rather than opening another.